When the delivery engine reports a failed mail, the failure notifier reads the failed message file and writes and queues the notify-mail on the calling thread, which is the engine's main loop. Reading a possibly large mail and writing the new file durably holds that loop up. The failure itself should still be recorded in the queue at once. The notice should be produced without blocking the caller. Stopping or destroying the service must still finish every notice already accepted, and the engine should wake when one is queued.

Today MailFailed does all of the work inline. It bumps the retry count, sets msFailed, increments FailedCount and queues the update. Then it checks ShouldNotify and the recipient, reads mail.filename for the quotes, builds the body and subject, writes the file through WriteMessageFile and queues it. The service's failure callback calls MailFailed and then wakes the engine. So the main loop waits on file I/O for every failure that needs a notice. I plan to keep the cheap and decisive part synchronous: the queue change, ShouldNotify and the empty-recipient check with its send-log entry. That way the boolean return still means a notice is coming. Everything from reading the quotes onward moves into WriteNotice, which runs on a jthread owned by the notifier and fed by a deque under jobsMu_.

Each job carries a copy of the mail, the error lists, and the settings shared_ptr taken at the time of failure, so a later settings change does not alter the notice. The retry count inside WriteNotice is recomputed from the stored mail. Because the notice is now queued later, the engine wake-up has to follow the queueing itself. I'll pass an onQueued callback and drop the WakeUp from the failure handler. Drain() waits until the deque is empty and the worker is idle. busy_ starts true so that a Drain called before the worker's first wait cannot return early. The destructor requests a stop. The worker still finishes any job it has already dequeued, and the wait predicate keeps it taking jobs until the deque is empty. Even so, the service calls Drain in OnStop and in its destructor. I'll also move notifier_ to the last member, so it is destroyed first, before the members its thread and callback touch. Exceptions from WriteNotice are caught and logged per mail so the worker keeps running.

Tests should check that MailFailed returns quickly with the failed update already queued. After Drain, the notify-mail should be present and onQueued should have fired once. Settings captured at failure should be the ones used. Drain on an idle notifier should return.